The check that decides whether the kernel-recorded start path (AT_EXECFN) can stand in for /proc/self/exe does not enforce its own rule directly. It looks for a few forbidden substrings, so an empty, "." or ".." component at the very end of the path is caught only because the later file-status check happens to fail. The path is also scanned several times, once per substring and again to find the last slash. The wanted outcome is that start-up checks the rule as stated, exactly, in one pass, and gets the directory length from the same pass, because this runs on every start.

Today `started_path` reads AT_EXECFN, requires a leading slash, and rejects the path if `strstr` finds "//", "/./" or "/../". It then calls `lstat` and requires a regular file that is not itself a link. The two callers, `executable_directory` and `platform_start`, then pass the result to `directory_length`, which calls `strrchr` to find the last slash and keeps the root's slash as length 1. That is three scans of the same string before `lstat` and a fourth after it. The substring patterns also need a slash after the dot or dots, so a path ending in "/." or "/.." passes the string test. It is rejected later only because `lstat` finds a directory, or fails on a file used as a directory. The comment promises "no '.' or '..' component", but the code keeps that promise only through a side effect of another check.

I plan to replace the pair with a single `started_directory(const char*& path)` that walks the path once. At each slash it checks the component that follows and records where the slash is. The component test goes into a small helper, `plain_component`. It counts zero, one or two leading dots and rejects the component if the next character is a slash or the end of the string. This covers empty, ".", and ".." components, wherever they sit. It still accepts names like ".hidden" and "..x", because the character after the dots is neither. After the walk comes the same `lstat` and `S_ISREG` check as now. Then the function returns the last slash's position, or 1 when that slash is the root's, and 0 on any failure. Giving back the path through the reference argument and the length as the return value lets both callers test a single number.

Another option is to add more `strstr` calls for the trailing cases. That would make one more scan per call and still keep the directory length as a separate pass, so it fixes the wording of the rule but not the repeated work. Folding the last-slash search into the same loop costs nothing extra.

Edge cases behave like this. A bare "/" fails at once, because the component after it is empty. That matches today's result, where `lstat` would see a directory. A trailing slash is now rejected by the loop and no longer depends on `lstat`. A program directly under the root, "/prog", yields 1. A path that is not absolute still returns 0 before the loop starts.

Other code in the file has to follow. `executable_directory` loses `directory_length`. Its `/proc/self/exe` fallback needs its own `strrchr`, with the same root rule: the slash at index 0 counts as length 1, because a length of 0 means "unknown". Its signed length variable also needs a new name, `linked`, because `length` now holds the `size_t` result of `started_directory`. `platform_start` becomes a single call followed by the bounds check it already has. I should look through the rest of the project for any other user of `started_path` or `directory_length`.

A test should check each component rule on its own. It should reject "//", "/./" and "/../" in the middle of a path, and a trailing "/", "/." or "/..". It should accept components that only start with dots. It should return 1 for a file directly in the root, and fall back when the last component is a symbolic link.